The fast-step benchmark still picks its kernel and thread count through process-wide switches. It has to put the thread setting back by hand after each run. Its label reads global "active" state instead of what the measured system actually did. Its starting store is also hand-copied: a fixed scatter and preset 0's coefficients written as float literals. That copy can drift from how the window really starts. I want each benchmarked system to carry its own kernel and thread choice, and to start exactly as the window does with the requested particle count.

Today Prepare restarts the portable random source, calls SetCount, runs Scatter(5.0f, 5.0f, 5.0f, 0.3f, 0.0f) and assigns attraction, repulsion and friction from float literals. BM_FastStep calls the global SetStepKernel and SetStepThreads before it constructs the ParticleSystem. It builds its label from ActiveKernelName and ActiveStepThreads, or from a hard-coded 1 for literal counts, and ends by resetting threads with SetStepThreads(0). The step code is dropping its globals: the environment-chosen kernel, the thread setting and the last-thread count. The kernel and threads move into each system's m_stepSettings, and the last run's thread count moves into the step scratch. That leaves the benchmark calling functions that no longer exist.

So I construct the system first, pass ps.m_stepSettings to SetStepKernel, and keep the skip-on-unsupported path. I set threads on the settings directly, and there is no longer anything to restore. For the label I read KernelName from the system's own kernel, and the thread count from ThreadsOfLastStep on ps.m_pScratch. That reports what actually ran, rather than a guess of 1 for counts below kFastStepFrom. I still need to check how ThreadsOfLastStep behaves when the scratch was never allocated on the literal path; it probably falls back to 1.

For the starting store I use the shared window start and then type the count into the Num box, as the step benchmark does now. That way the coefficients come from the preset texts the way the window parses them, not from separately written literals. I should confirm that applying the Num text does not reset the step settings I set beforehand. The tests already pass settings per system. The benchmark mainly needs to build and to show labels that match the chosen kernel and real thread use.